Several source lines run past the project's line-length limit. Examples are the parse_integer and parse_unsigned declarations in the hostscript header and long expressions in the SQLite backend, the COM helpers and the tests. These lines should be wrapped to the limit so the tree is formatted consistently and diffs stay readable, with no change in behaviour.

In this header, the declarations of parse_integer and parse_unsigned line up each parameter under the opening parenthesis. The default arguments use std::numeric_limits<...>::min() and max(), which pushes those lines well past the column limit that the rest of the code keeps to. Other files have the same kind of overlong lines, such as the `if` in parse_integer's definition, FixLong's range test, and the case arms in read_row. This is purely a layout problem. Signatures, defaults and comments stay exactly as they are.

I am wrapping these declarations the way the formatter does when aligning under the parenthesis would still overflow. I break right after the opening parenthesis and indent the continuation by four, packing parameters onto each line while they fit. Keeping the aligned style and just moving defaults to the next line would still exceed the limit for the max parameter. Because nothing semantic changes, the existing tests should pass untouched. The only check needed is that a fresh formatter run leaves these files unchanged.